Earlier versions named the temporary files for restores ".zv-restore-<pid>-<n>" and for downloads ".download-<n>.part". A crash or kill can leave these behind, and the current cleanup never removes them, because it only recognises the current temporary-file naming. Such files now pile up in workspaces and the downloads folder. They should be cleared the next time a restore, download or write runs in that folder. A user's own file that merely looks similar, and a file a live writer still owns, must stay.

Today remove_dead_temp_files asks temp_writer_pid for the writer's pid. That function only accepts names that start with kPrefix, i.e. ".zv-tmp-<pid>-<digits>". Anything else returns none, and the file is skipped. So a ".zv-restore-…" file or a ".download-….part" file from an older build is never touched. I'll generalize the parsing into a helper that accepts any prefix followed by "<pid>-<digits>". It requires both halves to be all digits, caps the pid part at 9 characters, and requires pid > 0. ".zv-restore-" then shares that path with kPrefix.

The download name carries no pid. For that form I'll return 0 rather than none, meaning "no pid known". The cleanup then skips the getpid and kill checks when the pid is 0. It still falls through to opening the file and checking its lock. Since the lock check still runs, a live writer of that form is probably still protected, though that step's details still need a look. The older "<name>.tmp-<pid>-<n>" form stays unrecognised on purpose: a user could plausibly own a file named "report.tmp-123-1", and deleting it would be far worse than leaving a leftover.

The test should pin down both sides. These go: a digits-only ".download-1234567.part", and a ".zv-restore-<pid>-3" whose pid came from a process I spawned and already waited on. These stay: ".download-draft.part", an empty ".download-.part", "report.tmp-<dead>-1", a ".zv-restore-" file carrying the live parent's pid (getppid, hence the unistd include), and a non-numeric ".zv-restore-x-3". After one download and one workspace write trigger cleanup in each folder, every file's existence should match its expected outcome.